The export-menu form keeps a hidden data-bound edit box on the current project's CODICE only so that its change signal reloads the programs grid. That is an indirect workaround. The programs should follow the current project directly, with the marks cleared on each reload.

Today TExportMenuForm builds an invisible TDBEdit, EditProgetto, bound to QueryProgetti's CODICE. Its Change signal runs EditProgettoChange. That handler clears FProgrSelezionati, closes QueryProgrammi, reads the edit's text and opens the query again with PROGETTO set to null when the text is empty, or to the text converted to an integer otherwise. So a widget is used only as a field-change detector, and the value goes through a text round trip. I drop the edit, the handler and the forward declaration of TDBEdit. I rename the handler CaricaProgrammi and hook it to the project query's current record on CODICE through onCurrentRecord.

The value now comes straight from the field. It is null when the field is missing or IsNull, and AsInteger otherwise, which keeps the old empty-means-null behaviour. A test should pin three things. Moving between projects reloads the programs. It also clears the marks. An empty project dataset gives a null parameter.

The import form has the same pattern with EditCodiceProg and EditMemCodiceProg, and it probably gets the same treatment.